The native connect entry points (VXCONN, VXCONNX and their SPI siblings) hand the runtime a connect-options byte array without checking that it is long enough to hold the structure. A short array from Java lets the runtime read or write beyond its end. Every structure the runtime reads whole should be refused with a clear failure when the Java array is too short, consistently across all entry points.

In VXCONNX today, when connectOpts is non-null I read its length with GetArrayLength and pin it at probe 4 with the message "native_vxcno is null". Nothing compares that length to the size of the connect-options structure, yet the runtime treats cno.data() as a whole structure. The callback path already has its own sizeof(VXCBD) check, the SPI connect path checks only the environment-pointer offset, and VXGET guards the GMO options word on every read. Each path handles length differently, and the plain connect path has no check at all. Instead of adding another local check, I'm moving these sites to one shared f.pinStructure helper. It takes a VxStructure kind (CNO here), the probe, and a name. It refuses a short array, pins the array, and reports the length back through &cnoLength so the trace of the connect options still gets it.

Edge cases: a null connectOpts has to stay allowed, with cnoLength staying 0. The helper also has to skip when f is already failed, which the old f.ok() guard handled. I'm also switching name.bytes.data() to name.address() in both VXCONN and VXCONNX, matching the SPI path, which probably lets a name that did not pin pass no pointer. Tests should cover a CNO array one byte short failing at probe 4, an exact-size array succeeding, and a null array still connecting.